The game always sets QT_XCB_NO_MITSHM before Qt starts, to speed up animations under X11. On Wayland or any other platform that setting is useless. It also leaks into the environment of every program the game's children start. It should be set only when Qt actually ends up on X11. A value the user set themselves must be left untouched. Separately, desktops do not match the game's windows to its desktop entry, so docks and task bars show no game icon.

Today configurePlatform puts QT_XCB_NO_MITSHM=1 into the environment whenever the variable is unset. That has to happen before the QApplication exists, because the xcb plugin reads it at startup. But the platform Qt picks, whether xcb or wayland, is only known once the application object exists. So setting the variable blindly means it stays in the process environment on other platforms and is inherited by whatever the game's children launch. I can't decide the platform earlier myself without copying Qt's own selection logic. Instead I keep setting it up front, record in a file-local flag that we were the ones who set it, and check QGuiApplication::platformName() in the Program constructor. If the platform is not "xcb", I call qunsetenv and clear the flag. The flag matters for the edge case where the user exported the variable: then we never set it, so we must never remove it. I'll also give the variable's name one constant so the two sites can't drift apart.

In the same place I set the desktop file name, which on Wayland becomes the app id and elsewhere is what desktops match windows against. That lets docks show the icon. The desktop entry's actual name still needs a check so the two agree. A test should pin down three cases. On a non-xcb platform the variable is gone after Program is built. A user-provided value survives. On xcb the value stays set.